In system mode, the over-radio work on a system is not wired up. Configure over radio, Disconnect, the BER test along a connection, and Find do nothing from the main window's command set. Starting a new system, opening one, opening a recent file or dropping a file can tear down the tree while a remote session still holds its pages and nodes. Closing the window leaves a session hanging. The tree's context menu should offer these actions. A running session should be ended, or the user asked, before anything replaces the system, so that session state is never freed underneath the modem conversation.

Right now SystemMode::Run switches on the command and handles New, Open, RSSI and the other system commands. Nothing in it knows about a remote session. The tree's SessionRemotePage returns nullptr and DisconnectSessionWithoutAsking is empty, so the session hooks are stubs. The system-mode command table, kSystemModeCommands, does not list ConfigureOverRadio, Disconnect, BERTest or Find either, so those commands are not offered in this mode at all.

The session logic goes into a SystemConnections object that the tree owns as a child and exposes through Connections(). SystemMode then only has to route commands to it and wire its signals to the window. I route these commands before Run's main switch, in a RunSessionCommand that returns an optional<bool>. An engaged value means the command was handled and gives its result. nullopt means the normal switch should go on. This suits New, Open, OpenRecent and OpenFile. They have to call EndSessionFirst and stop with false if the user keeps the session, but otherwise they continue into their usual handling. Putting that guard inside each of NewSystem and the open paths would scatter it, and a dropped file would be easy to miss.

ConfigureOverRadio and Disconnect talk to the modem, and the unit models wait on replies while that happens. I hold the window's CommandLock around them with CommandLock::Hold, so no other command can free the pages mid-conversation. Configure holds it with true and Disconnect with false. I still need to check what that flag means in CommandLock before relying on it. Find and BERTest call straight into SystemConnections; BERTest uses the selected node. The context-menu items RemoteConfig, Disconnect and BER should not call the session directly. RemoteConfig and BER select the node and emit remoteConfigRequested or berRequested, and Disconnect emits disconnectRequested. ConnectSession turns those into window_.RunCommand calls, so they go through the same locked command path as the menu. It also forwards remoteConnected and remoteDisconnected to TMainForm. ConnectSession must run before SetSystemTree, alongside the other tree signal hookups in the constructor.

SystemMode now overrides RemoteSessionActive and WindowClosing. WindowClosing disconnects without asking, passing false, as a best effort, since the window goes whatever the hang-up returns. Elsewhere, ClearSystem ends the session against the root node first, so a clear that bypasses the commands still cannot pull nodes out from under it. CurrentNodeChanged gives a selection change to SessionNodeChosen while RemoteSession is set, which keeps the session's connection selected unless the session ends.

Edge cases. A Disconnect issued when no session is active should be harmless; I need to check that Session().Disconnect handles that. If EndSessionFirst is declined, Run must return false and not fall through to NewSystem. Exceptions from SessionNodeChosen are shown to the user rather than escaping the selection slot. The tree has to declare SystemConnections as a friend so it can work on nodes and pages the way the tree's own code does.

Tests should check that each of New, Open, OpenRecent and OpenFile leaves the system untouched when the user keeps a running session, and proceeds once it ends. ConfigureOverRadio and Disconnect should run with the window locked, and the context-menu items should reach the same commands. Closing the window should end an active session without a prompt. With no session active, New and Open should behave exactly as before.